Every transform entry point, from a leaf `apply`, a composition's `run` or the geometry dispatcher, takes an extra boolean saying whether boxes and keypoints that end up outside the image should be dropped. Almost every caller passes `true` by hand, and the value has to be threaded through every layer of the tree. This is noisy and easy to get wrong. The choice belongs to the sample being transformed, not to each call. It should be set once on the `Sample` (as `drop_outside`), and the behaviour for a given setting should stay the same as today.

At present `apply(t, s, rng, drop_outside)` for a leaf such as CoarseDropout takes the flag as a fourth argument. So do `Transform::run(s, rng, drop_outside)` and `geo::apply_geo(s, geo, drop_outside)`. The tests show what that costs. Many call sites declare a local `const bool d = true` or `drop_outside = true`, and others pass a literal `true`, just to satisfy the signature. The affine test helper `apply_leaf` and its `requires` check both carry the parameter as well. Only a few tests vary the flag: the dropout box and keypoint table and the homography keypoint test.

The flag describes how a sample's annotations are handled, so I am moving it onto `Sample` as a `drop_outside` member. I will make it default to true so that existing callers keep today's behaviour. Another option would be to keep a defaulted fourth argument, but then the value still has to be threaded through every composition layer, and OneOf and SomeOf would keep forwarding a flag they never look at. Putting it on the sample means nested compositions get it without any help, and the value travels with the data it affects.

The signatures change for leaf `apply`, `run` and `apply_geo`. Every implementation that reads the flag, including box clipping, keypoint filtering and the geometry paths, has to read `s.drop_outside` instead. Each composite also has to stop passing it along. Whatever builds samples from user-facing settings probably needs to set the field, and that still needs a look. In the geometry tests the `Displace` fields `interpolation`, `fill` and `fill_mask` now sit under a `sampling` member. I need to check that this moves in step, so that those tests still build.

For the tests, the dropout box and keypoint case table sets `s.drop_outside = k.drop_outside` before calling `apply`. It should still give the same `boxes_left` and `kps_left` counts for both settings. The homography keypoint test sets the field once per loop pass and covers two calls. That second call expects the keypoint to be gone under both settings, so it does not check that the setting persists across calls on the same sample. The draw-count tests such as "4n + 2 draws in all" and the recording tests must pass unchanged, because the flag never affected RNG consumption. Default-constructed samples, such as those from `small_sample` or `sample_of`, must behave as if the flag were true.